The shared screen-test helper header has gathered dead weight. It has a window-rectangle helper and a compositor fake with composition off, and nothing calls either of them any more. The `RectIs` assertion also builds its result through a long ternary that is hard to read. Alongside this, the compositor capture tests repeat assertions and carry an outdated quit-message check. The header should offer only what the tests use, with readable helpers, so the tests stay easy to follow and maintain. Failure messages must not change.

Today `RectIs` compares a `Gdiplus::Rect` against a `RECT` by picking `AssertionSuccess()` or `AssertionFailure()` in a wrapped ternary, then streams both rectangles into the message. The logic is fine but hard to scan. I'd compute a named `same` flag and build `::testing::AssertionResult(same)` from it directly, streaming the same text. That keeps the message identical whether the assertion passes or fails, and it avoids restructuring every caller.

`WindowInfoRect`, which reads `rcWindow` through `GetWindowInfo`, and `FakeDwm`, a `FakeCompositor` that starts with composition `FALSE` and `attributeResult` `S_OK`, look unused now. They go, but I still need to search the test sources for any remaining reference before deleting them; otherwise the build breaks somewhere else. I'm also dropping the `<string>` and `<vector>` includes. `Handles` still returns a `std::vector<HWND>`, so I have to confirm the type arrives through another include, probably the project headers. If it doesn't, `<vector>` has to stay.

In the capture tests, the off-monitor case keeps its layout branching but becomes a `dual` flag with conditional expressions. The expected thumbnail spot is 1280,0 on dual and 0,0 otherwise. The run check and the image check fold into one `ASSERT_TRUE`. The failure test loses its quit-message part, so its name loses the "AQuitMessageIsKept" suffix. The remaining assertions should still pin down the same sizes, counts and thumbnail positions as before.